The distance model keeps its own copy of the forward flow in double precision. Flow files only hold single-precision values, so that copy takes twice the memory it needs on long videos. The model should keep the flow at half the size without changing any value. A flow value that cannot be stored exactly should fail loudly rather than be rounded.

Today make_distance_parameters moves the whole Flow, a VideoSignal of doubles, into the distance parameters. MotionColorDistanceModel is instantiated over Flow, so it holds the full double-precision field. Every value that came from a flow file is a float widened to double, so half of those bytes carry nothing. I'll add a float-valued flow signal and instantiate the model over it. The conversion narrows each value and checks that converting back gives the same double. If a value does not round-trip, it throws VoradaError, so a lossy conversion can never happen silently. NaN fails the equality test with itself, so I exempt it.

I'll also reset the by-value forward_flow parameter once it is converted, so the double copy doesn't stay alive next to the float one. The existing parameters test needs to compare element by element with std::equal, because vector<double> and vector<float> can no longer be compared with ==. A new test should pin down that exact values convert, 1e-3f among them, and that 0.1 throws.